In the combined footing window's self-check, raising column 1's load (TxTq(0)) is always allowed to raise TxtRes1(2), while raising column 2's load (TxTq(3)) is treated as an ordinary action. The exemption should depend on which column is actually the lighter one. Otherwise real faults are hidden, or correct behaviour is flagged.

Right now FrmZapComb::DeclaraAutocomprobacion declares TxTq(0) with Efecto::Ambos, the reason "the lighter column's load centres the resultant" and TxtRes1(2) in suben. TxTq(3) is a bare Accion. That assumes column 1 is always the lighter one. The comment's derivation (d p_max / d N1 = 1 - 6 x1 / L < 0 with x1 > L/6) only applies to the lighter column. When column 1 is the heavier, the exemption on TxTq(0) masks a genuine fault. When column 2 is the lighter, a correct rise on TxTq(3) is reported.

Autocomprobacion's DatoAccion is gaining Cuando, which attaches a description and a predicate evaluated on the window before the change. Outside that predicate the rise counts as a fault again. I give both loads the same Efecto, reason and suben, and gate them with CargaMenor(f, "TxTq", 0, 3) and CargaMenor(f, "TxTq", 3, 0) respectively, with the arguments swapped. I think this is better than hard-coding one column, because which column is lighter depends on the data in the window. CargaMenor comes in through core/autocomprobacion_cuando.h. I still need to check how it handles equal loads. If ties return false for both columns, neither rise is exempt, which is probably fine. A test should put column 1 as the lighter and then column 2 as the lighter, and check that the exemption follows the lighter column each time.